In the job list, a row whose conversion failed looks much like every other row. Its status cell reads "Failed" in the ordinary text colour, so a user scanning a long batch can miss which files went wrong. This holds whether the row is selected or not. A failed status should stand out by itself: it should carry a clear warning mark before the word and use a distinct failed colour. It should stay readable on the plain background and on the tinted selected-row background. Other statuses should look as they do now.

Today DrawCellText in the delegate draws every cell the same way. It lays the text in SelectedCellTextRect, one line, elided, in the palette's active Text colour. The text is the only thing that tells one status from another. I want the status column to notice when the text is kStatusFailed. In that case it paints a filled circle with an exclamation mark cut out of it. The cut-out is drawn in whatever lies behind it: SelectedRowFill of the highlight when the row is selected, Base otherwise. The word then goes to the right of the mark in FailedTextColor. I derive that colour from both Base and the selected fill so one colour reads on both. Placing the mark and shifting the text go through FailedMarkRect and FailedTextRect, keyed on the font's line height, so painting and sizing agree. DrawCellText now needs the index to know the column.

The status column's minimum width has to change too. "Failed" plus the mark's room must fit, so JobColumnWidth takes the larger of the other statuses' width and Failed's width plus the offset FailedTextRect gives.

The test should paint a Failed row and a Complete row through CJobListDelegate, both selected and not, onto a white image. It then samples a pixel inside the mark, left of its centre so it misses the exclamation stroke. That pixel must equal the failed colour exactly for the failed row and must not for the other. Antialiasing only touches the edges, so the interior pixel should be exact.